The settings file can store a path only as code page 932 text, so a folder or editor path containing characters outside that code page is corrupted when it is saved and read back. Every path setting should come back exactly as it was chosen, while the file itself stays readable as code page 932 text.

Today EditorName is kept as code page 932 display text. emlDir and MsgListDir are filesystem paths, and probably get converted to code page 932 when the settings file is written. Any character with no mapping in that code page is lost on the round trip, so a folder or editor the user picked silently becomes a different path. EditorName is only ever started as a program or shown in a file dialog, so it gains nothing from being held in code page 932. I'll hold it as native UTF-8 bytes, the same as the two folders.

On write, I convert a path to code page 932 and back. If the result is unchanged, I store the converted form. Otherwise I store the native bytes behind a UTF-8 byte order mark. This keeps ordinary files byte-identical to what they are today. The mark can't be mistaken for code page 932, because 0xEF 0xBB maps to no character there, so a reader only has to check for the prefix. I'll probably need to change the reader and the writer for all three keys. They may live elsewhere and still need a look. Tests should pin down three cases: a plain ASCII path, a path using Japanese characters that are in the code page, and a path with characters outside it. Each must round-trip exactly, and only the last should carry the mark.